When the daemon receives a reading whose value has no digits, such as "humidity=....", or one too large for a float, such as a 1 followed by forty zeros, it should judge neither against the alert rules. Neither should raise an alert, for example a "below 20" low-humidity alert from a value read as 0.

The alert test starts a rig with a cellar humidity rule, "above 70 clear 65, below 20", then writes one good line with humidity at 72.5. It checks that the "above 70" alert is raised and that the attic goes stale. Nothing feeds it a malformed value. A field like "humidity=...." probably parses today as 0 and falls under 20. A digit string past float range probably parses as a huge or infinite number and counts as above 70. Either way a bogus alert could fire. The parser, wherever it lives, needs to reject both values outright instead of clamping them or defaulting to zero. That part still needs a look.

In the test, I write the two bad lines before the good line, on the same pty. Then I expect no "raised|cellar|humidity|below 20" notification at all. The "above 70" event must still show up exactly once, carrying 72.5 and not the huge value, so the existing count of 1 should stay as it is.